Several single-statement `if` and `while` bodies in this file have no braces: in the integer formatter `put_int` and in the `line_reader` class's line-fetching and refill paths. The file's brace style should be consistent, so that later edits cannot silently attach a statement to the wrong branch. Behaviour must not change.

In `put_int`, the minus sign is written under a bare `if (v < 0)`, and the digit copy-out is a bare `while (n > 0)`. In `line_reader`, the early `return nullptr` on `eof_` and the `eof_ = true` after a zero-byte `fread` in the refill path also sit under unbraced conditionals. Each of these bodies is a single statement, so control flow is correct today. The risk is maintenance: if someone adds a second line under one of these without noticing the missing braces, it runs unconditionally. I'm bracing every one of them rather than reformatting more widely, so the change stays reviewable.

This is purely syntactic. The sign handling, the reverse digit copy, the EOF check before `refill()`, and setting `eof_` only when `got == 0` all keep their exact conditions. The existing tests for integer output and line reading should pass unchanged. No new test is needed beyond checking that negative numbers, zero and end-of-stream still behave the same. Other unbraced bodies elsewhere in the project probably still need a look.